When the bar is dragged into the top-left corner of the screen and the settings open a message box (for example after choosing a reminder and pressing OK), the only room left for the box is below the bar. The box does go there, but its own title bar ends up underneath the bar, so the user cannot see or grab it. The box should sit wholly beside the bar, window frame included, wherever the bar was dragged. After Cancel, the bar should shrink back to its dragged spot.

Today DialogPlacement::place works out a spot beside the bar using the dialog's size grown by FrameAllowance, then calls move() on the spot's corner. move() positions the frame only by the frame the widget has cached, and that cache stays empty until well after the window manager has framed the dialog. So the client area lands at the spot, and the real title bar is drawn above it, under the bar. There is a follow-up, correctForFrame, meant to run 100 ms after the dialog is first exposed. But it waits for an Expose event on the dialog widget, and Qt delivers exposure to the dialog's QWindow, so I suspect that correction never runs. I want to read the frame from windowHandle()->frameMargins(), which is fresh, and fall back to FrameAllowance only while those margins are still null. I also want to place the client area inset by those margins with setGeometry rather than move(). The event filter also needs installing on the dialog's window when it is shown, so that the frame check really happens after exposure. The delay gets a name, FrameSettleMs.

The existing boxBesideDraggedBar covers only a bar at the bottom edge, and there a box placed above the bar hides the error. I'll make it data-driven with an intoCorner flag. The corner row grabs the bar's title bar at an offset of (40, 5) from its frame corner and drags it through a midpoint to (40, 5) with xdotool. It waits until the bar's frame corner is at (0, 0) and then opens the settings again.

After Cancel, the corner case must compare the bar's top-left with where it was dragged, and the edge case its bottom. The old assertion tied the bottom to the screen height, which no longer fits the corner case. Both cases should also check that the bar's height has shrunk below its dragged height, and that focus goes back to m_show.